The list of profile places searched for the reminder file is written out separately for each platform, and the tests repeat the whole usage header twice, so the copies can drift apart. There should be one definition of each. Separately, a variable in the test file generator has a vague name and should say what it holds.

In generateFile, when lookAhead is set, the code takes the part of each entry before "remind [". It cuts that part at "previous" if present. If the part starts with "lucky-day", "never" or "holiday", it replaces it with month() and day(). It then rebuilds the entry as that part plus "previous 400 days" plus the rest. The local holding that prefix is called spec, which says little. What it holds is the "when" part of a reminder: its date or recurrence. So I am renaming it to when. The logic, the prefix checks and the 400-day window stay exactly as they are. This is a pure readability change made while tidying the neighbouring test and platform code.

Elsewhere, both search-place implementations build paths from an identical local array. I am moving that array into the shared header so each implementation indexes the same list. The tests' two usage strings should share their common head through one macro.

Nothing here should change behaviour. Tests should still produce the same generated files and the same usage output on each platform.